Apps that draw anything stop as soon as they touch the graphics side of the runtime. Calls on Color, Size, Position, Rectangle, Graphics, Bitmap, Font and Screen values all fail as unknown functions, because those native groups have no handler behind them. The System font calls (functions 10 to 12) fail the same way. Any program with a user interface therefore dies early. I want these groups, and the System font entries, dispatched to real implementations so that graphical apps can create and use colours, geometry, bitmaps, fonts and the screen like any other value type.

Today the native group table gives every group an unknownFunctionPrefix. Several groups also get a call handler: String, Byte, Char, Fixed, Long, Range, the stream and file groups, DateTime, Debug, System, Timer and Hash. The graphics-related entries, Color (13), Size (15), Position (16), Rectangle (17), Graphics (18), Bitmap (19), Font (20) and Screen (31), have only a prefix. So any call into them ends in the unknown-function path with that prefix. In systemNative, cases 10 to 12 fall to the default branch, and a comment says they wait for their library.

The cause is plain: no native implementations exist for these groups. The fix is to supply them. I plan to gather the handlers in a separate header, GraphicsNatives.h, and not fold them into NumericNatives.h or VectorNatives.h. Those headers cover different kinds of values. The graphics code also needs a backend, and the VirtualMachine will probably hold a GraphicsFactory through a new setGraphics method, so keeping it apart makes sense. The table then names colorNative, sizeNative, positionNative, rectangleNative, graphicsNative, bitmapNative, fontNative and screenNative in the same designated-initializer style as its other entries. Group 14, Range, sits between Color and Size and keeps its rangeNative handler. I am also realigning the trailing index comments. That changes only whitespace, and each entry keeps its number comment so the table stays easy to check against the group indices.

On the System side, case 10 pushes a new native font value. Cases 11 and 12 replace the top slot with a font loaded from a file or from bytes, with the argument taken as an Address from vm.top(). The slot effects follow the existing cases. Case 10 pushes like case 7, and cases 11 and 12 overwrite the top like case 9. Cases 13 to 15 stay as they are.

Edge cases to think about: a VM with no graphics factory set. The handlers probably need to fail in a defined way, not dereference a null factory, and I still need to check how they handle that. Font loading can also fail on a missing file or bad bytes. I need to decide what value goes back to the top slot in that case so the app sees a handle it can test. Unknown function numbers inside each new group should still reach raiseUnknownFunction with the right prefix.

Tests should check that each of the eight groups now reaches its handler and not the unknown-function error. They should also check that an unsupported function number inside a group still reports the group's prefix. System functions 10 to 12 need their stack effects tested: a net push of one for 10 and an in-place replace for 11 and 12. Font loading from a missing file or from invalid bytes should be tested too, to show the result is well defined.